While unzip runs, the unpacker is supposed to stop it once the destination's file system has less than the free-space margin left. Today the free space is only read after a full walk of everything the tool has written. An archive with tens of thousands of folders ahead of one oversized entry that understates its size makes that walk slow. Unzip can then fill the file system before anyone looks, which breaks whatever else writes there. The margin should hold however large the written tree grows, in both synchronous and asynchronous mode. Tests should prove this on a real small file system.

Right now the only in-flight check is beyondBounds. It walks the destination with WalkTree, counts items and bytes, and only at the end calls FreeSpaceOf and compares the result with ZipShell::FreeSpaceMargin. The watcher repeats this every WatchIntervalMs (100 ms). So the free space is read at most once per completed walk. The margin comment in the header assumes the gap between two reads is short, and that holds only while the tree is small. With tens of thousands of folders, one walk can take longer than unzip needs to write a hundred MiB into a 96 MiB tmpfs. The margin is then never seen being crossed; the file system is simply full.

The fix is to decouple the two. beyondBounds keeps measuring bytes and items against the unpack bounds, since those need the walk. A second watcher, watchSpace, reads FreeSpaceOf every 20 ms in its own loop. A statvfs read takes microseconds, and unzip writes a few hundred MiB a second at most. That means a few MiB between readings, far below the 64 MiB margin. I considered reading free space inside the walk callback every N items instead. That still ties the reading to the walk's progress, and a walk stalled on a slow directory would stall it too. A separate loop has no such coupling. Each watcher runs as long as the tool does, so both must start at once even when the global pool is busy. I put them on reserved threads of the pool, with a promise carrying the answer. The shell must then react to whichever watcher answers first with a reason, and it needs the stop flag to end both.

On the test side, I want the tmpfs setup reused, so I move the mount, the umount after FinishPendingDeletions, and the "what is left" listing into a ScopedTmpfs object. It leaves Path() empty when the process is not root or mount fails, so tests can skip. The existing small-file-system test switches to it unchanged in substance.

The first new test builds an archive with 40,000 folders under app/d and then an entry of 112 MiB of zeros declaring 1,000 bytes, on a 96m tmpfs. It runs both modes, expects failure with the not-enough-space reason and an empty tmpfs afterwards. To see how close it came, a LowestFreeSpace sampler reads statvfs every millisecond on its own thread. The test expects the lowest value seen to stay above half the margin, and it records the value as a property. Writing 112 MiB entries with the bitwise CRC in TestZip would take seconds, so the CRC moves to a 256-entry table.

That test depends on a real mount and on timing, so I also want a deterministic one. A test hook called at each item of the measuring walk lets the test hold the walk for up to 3 s. The faked free space reports plenty until the walk is held, then one byte under the margin. The fake tool makes its folder and sleeps, and the synchronous time limit is set to 2 s. The test asserts that the Error signal arrives while the walk is still held, with the right reason, in both modes. After release and draining the pool, it checks that the output folder is gone.

For edge cases: the hook must be reset and the pool drained even when an assertion fails, hence the scope guard. A negative FreeSpaceOf result still means unknown and must not stop the tool. The header comments on ZipShell and FreeSpaceMargin need rewording to describe the separate 20 ms reading.